Now that the main window opens maps for real and refreshes the current map's whole view on open, the test that a feature stands on its cell lifted by half its height should stay reliable. It must still pin down the halving rule without depending on a far-down cell or an extreme height.

The test clears the feature map, places a one-cell feature at cell (2, 6), draws tiles and then features, and checks pixels around x = 39, y = 99 − lift. The lift is half the height. The odd cases show how halves round: 1 gives 0, 3 gives 2, 5 gives 2 and 7 gives 4. The largest case is height 180 with lift 90, which lands the feature's top near y = 9. Elsewhere, opening a map and refreshing the interface now reach the real map code: the scroll bars, sea level, drawing and palettes all go through the current map. I suspect that makes a placement so far down the map, with such a tall lift, depend on view state the test does not control.

I am moving the feature to cell (2, 2), so the base y becomes 2 × 16 + 8 − 5 = 35. The big case becomes height 60 with lift 30. That still goes well past the small heights, so the lift is clearly a halving and not a clamp, but it keeps every probed pixel, including y − 1, inside the top of the canvas. The small cases and x = 39 stay as they are. The comment's arithmetic has to be updated to match.